Today's expression round-trip tests mostly build nodes whose fields sit at their defaults or share values. A writer or reader that swaps two fields, drops one, or falls back to a default goes unnoticed. We want test fixtures for expression nodes where every field of every variant (list, index, expr, signal, literal, resource) holds its own distinct, non-default value. The JSON and CBOR tests for expressions and ports can then check each field by key and by value, and confirm that both readers agree on every variant.

The expression test-support header has small builders such as `at`, `sl`, `literal`, `index`, `list`, and the `V` and `M` dimension helpers. These are enough for minimal nodes. Nothing in it yields a node with every field filled. A test that writes and reads a minimal signal cannot tell a dropped `unit` from an empty one. Matching dims like `V(2)` in two places would also hide a swap. I plan to add one builder per variant in this header. Each one sets every field to a value that differs from its default and from its sibling fields: `DType::Bool` rather than the default, `M(3, 2)` against `M(2, 3)`, distinct `expr_id`s "e5" and "e12", a negative integer index next to a slice with all three bounds, and two kwargs. The signal nests the full expr, and the expr nests the full literal and resource. One tree therefore covers most of the fields.

I am putting these builders in the shared header and not inside one test file. The JSON expression tests need them, and the port tests probably want the same style for their own records in a companion header. `every_variant_full` returns one node per variant so a loop can drive both the direct and buffered JSON readers. The comment says this is in variant order, so the order should follow the `ExprNode` variant. That needs a quick check against the declaration in `ir/expr.hpp`. The header also needs `<vector>`.

The tests should pin the exact JSON text of the full signal and the full index, key by key. For each variant, they should check that both readers give back an equal node and that rewriting the result reproduces the same text.